The main window offers no quick way to reach the game's own folders. Users want shortcuts that move the folder list straight to the maps, system, textures, sounds, music, compressed and decompressed folders, and matching commands that open a separate folder window on each one. When a folder window cannot be opened, the user should be told why rather than left guessing. Tests must be able to exercise all of this without ever starting a real window program.

Right now Form1 takes a Services bundle holding only message boxes and an end-of-program hook. Tests already swap in fakes through that bundle, so the main window can be driven without real dialogs. Nothing lets the window open an outside folder window, and there are no handlers for jumping to game folders. I am adding two groups of click handlers, the mnu* shortcuts and the mnuop* window commands. Each one only passes a folder suffix to a private helper, snapTo or openGameFolderWindow, so that seven near-identical bodies don't drift apart. connectShortcuts wires them up from the constructor.

Starting a process is the part tests must never do. So I am putting a FolderWindowLauncher pointer into Services, next to the message boxes. When it is null, Form1 builds its own launcher in ownFolders_, and that launcher uses the folder window program beside the executable. The test fixture passes a recorder that keeps each path and returns a chosen SystemError. OpenFolderWindow turns any failure into a message through the existing message boxes. While an open is in progress, the launcher in use is held in browser_. closeSequence clears it, because a close can probably arrive in the middle of that work, since pending events are processed while jobs run. hasBrowserReference lets a test confirm that no reference lingers once the user can act again.

Tests should pin down four things. Each shortcut must land the folder list on the right folder. Each window command must hand the launcher the expected path, exactly once. A failure from the launcher must produce a message that explains it. And hasBrowserReference must be false after a normal open, after a failed open, and after closing.